The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments are padded by hand, short switch cases and one-line functions are split up, and test files order their includes differently. The whole tree should be laid out as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

In this header the `MaskOutcome` enumerators and the `TOpenPlan` members carry trailing comments padded with extra spaces so they line up across entries, and the `PlanOpen` declaration is wrapped onto a second line even though it fits within the wider limit. The matching definition is wrapped the same way. Elsewhere, test files list the header under test first and put `<gtest/gtest.h>` in its own group, the switch in `OpenPlanNotice` puts a bare `break` under the last case, and many `EXPECT_EQ` calls and loop headers are broken early. None of this is wrong. It just differs from what the formatter now emits, so every touched file would pick up unrelated reflow noise.

I'll run the formatter over every file rather than fix these spots by hand, so the result is whatever the tool settles on. That means each trailing comment lines up two spaces after the longest entry of its block, declarations and signatures join onto one line where they fit, and includes are regrouped with the project header last. The formatter also breaks one long test-table entry in `PlanOpen`'s test into one field per line, and I'll accept that too. I have to check that no token changes. String literals stay split into the same pieces, the `std::string("x\0y", 3)` entry stays as written, and moving the project header after gtest compiles the same. The existing tests should pass unchanged, and running the formatter a second time should change nothing.